Several SMART behaviours that users see are not pinned by any test, so a change can alter them without anyone noticing. The attribute catalogue is checked for only a few ids. Nothing says how a poll that fails while the temperature is over its limit should alert. The beeps for a failed attribute are not counted. The event-log entry is checked only for an id that prints as two hex digits. I want tests that fix these outputs as they should be: the names exactly as spelled, the panel, the beep count and the entry text.

The catalogue test turns pairs of attribute id and vendor option into names and compares the joined result. It covers the typo "Read Channal Margin", some Unknown ids and the vendor variants of 9, 194 and 220. It misses several rows where a slip would go unnoticed. These are Spin-Up Retry Count at id 10 and the two differently cased retract counts at 192 ("Power-Off") and 228 ("Power-off"). The last is 198 under vendor option 1, "Off-Line Scan Uncorrected Sector Count". I add those four pairs to the same table. I keep the odd spellings exactly, because the test pins what the catalogue prints. Correcting the case would change what users see in the names.

The vendor option for 198 only matters if a drive actually maps to option 1 for it. The lookup tests probably need rows saying that FUJITSU MHR2040AT gives 1 for 198 and HITACHI_DK23EA-20 gives 1 for 9. That belongs with the lookup tests, not here. The catalogue test stays about names only.

For the temperature test, the case I care about is a poll that both fails and reads over the limit. The comment I want to hold is that the user gets that reading's panel alone, with no "WARNING" panel stacked on top. I clear the collected alerts and set a reading with a failing attribute 5 and a 194 temperature over the limit. After one poll I expect exactly one alert, titled "Zentrova". I write the check as a conditional on the size, so a wrong count fails cleanly instead of indexing out of range. Whether the poll code already behaves this way still needs a look. If it stacks a WARNING panel, that is the fix this test drives.

In the failed-read test, the first poll reads a failing attribute 5. The beep count right after that poll should be 2: one for the failed attribute, then one for the poll. I read the counter before the test goes on to half-written threshold pages. That way the number reflects only the clean failing poll, and later steps cannot blur it.

The change-entry test already checks byte for byte that 197 prints as " C5". An id under 16 is the edge case: it should print as "9", not "09" or " 09". A full byte-for-byte string would repeat the header layout, so I check only that the text contains "\r\nAttribute :  9, Hours\r\n". That pins the padding without tying this test to the rest of the format a second time.